When the toggle file is a symbolic link to a file that does not exist, it is silently treated like an absent file. This hides a set-up mistake. It should be reported once with a clear reason, and defaults should still be used. A genuinely absent file must stay silent.

Today the toggle reader probably treats a failed open or stat the same way whether the name itself is absent or it is a dangling link. Either way it falls back to defaults quietly. That is right for an absent file, which just means no override. A dangling link, though, means someone meant to point at a file that has since gone. That deserves a message like the other unusable-file cases, such as the "larger than" one. The reader probably needs to tell the two apart with lstat, or a symlink_status check, after the target lookup fails. It should then report the path with "a symbolic link to a file that does not exist; using defaults" and still return success.

The test creates Link.json pointing at a missing Gone.json and reads it twice through readTwice with reporting on. It pins the message text, and it checks with lines(err) that the error is a single line, so a second read adds nothing. It then reads Gone.json directly and expects success with an empty error, so the silence for plain absence stays pinned.